When the preset transfers turn down a recall because another transfer already holds the link, the strip has already suppressed the editor's sending. No answers will arrive to clear that, so the editor is left unable to send. A refused recall should leave the editor able to send.

Today recallOnline sets form.suppressSend before it asks for the recall, because the answers that come back must not be echoed to the device. When the requestRecall hook is set, the strip calls it and returns. The hook returns nothing, so the strip cannot tell whether the transfers took the request. If RequestRecall turns it down because another transfer owns the link, nothing is loaded, and suppressSend probably stays true with nothing to clear it. To fix this, the hook has to report the outcome. I'll change requestRecall to return bool and update its comment, and the main window's lambda has to return transfers().RequestRecall(n, ask).

On a refusal, the strip clears suppressSend and calls form.pageControlChange() to bring the editor back in step. Clearing the flag from inside the transfers would spread the editor's state into them. An accepted request behaves exactly as before. A test should run both cases and check three things: the request went to the hook with the right preset number, nothing was sent over the strip's own link, and suppressSend ends up equal to whether the request was taken.